If the interaction model itself cannot be built because memory runs out, the analysis run is lost and the window may go down with it. Instead, the run should end as not converged, and the report should say plainly that the model broke off for lack of memory and gives no result.

Right now AnalysisRunner::Start calls interaction::RunInteraction inside the concurrent task and assigns the return value straight to out->results. Nothing around that call catches std::bad_alloc. Per-case failures already come back as a CaseFailure with error set, and the report turns those into a "计算中断(内存不足)" line. A bad_alloc thrown while the model as a whole is being set up, before any case runs, escapes the task instead. I want to catch std::bad_alloc right at that call and leave the rest of the runner alone. After the catch, I reset out->results to an empty value, set converged to false, set failure.error to true, and give the failure a new kind, kModel. That way the existing flow keeps working: the cancel check, the InteractionReport, and deliver all run as before.

A run that stopped before any case has no season, train case, step or residual. So the reporting side needs its own wording: FailureCaseName returns "模型", and NonConvergenceText returns early for kModel without building the "第N步" step text. The test should check that a kModel failure's text starts with " 模型：计算中断(内存不足)", that a train-step failure still reads the same as before, and that neither text mentions 残余力. I also need to include <new> for std::bad_alloc.